Processing a long file is slow on platforms where reading the clock is a system call, such as under wine. The progress update that runs for every line reads the elapsed-time clock each time, and that read costs more than the line work itself. Per-line overhead should drop while repaints still happen about as often as they do now.

Today setProgressPosition runs for every line. It stores the position, checks whether the position is at either end, and then asks paintClock_ whether kPaintIntervalMs has expired. That hasExpired call reads the clock on every line. Under wine, that read can cost more than rewriting the line, so the throttle meant to keep repaints cheap becomes the main per-line cost. I will read the clock only when position is a multiple of a fixed line count. Putting the cheap modulo test first lets the && skip isValid and hasExpired on every line whose position is not a multiple. A batch of that many lines should still take well under the paint interval, so repaints would come at about the same rate.

Edge cases: the at-an-end check does not depend on the clock, so showProgress still runs at position <= 0 and position >= progressMax_. Position 0 also passes the modulo test. For a negative position, % gives zero or a negative result, so it probably needs no special handling. If progressMax_ is smaller than the line count, only the ends paint, which is fine for short files. A test should pin down three things: no processEvents call happens at positions that are not multiples, the ends always paint, and a multiple position paints once the interval has passed.